Mail with Hungarian accented text in the subject or body does not reliably arrive intact. Operators need to choose the mail charset and have non-ASCII headers sent as RFC 2047 encoded words, set in the [Email] section of Quendral.ini. This lets every letter survive delivery and the message stay 7-bit clean.

Today DispatchSettings carries the PEM passphrase, VerifyPeer and the completion pause, but it holds no notion of the text's charset or of header encoding. Whatever builds the message has to assume one fixed charset, and it likely puts raw 8-bit bytes into the Subject. I'll add MailCharSet, defaulting to a shared kDefaultMailCharSet that lives in a MailText.h helper so the builder and the settings agree on one value. I'll also add EncodeHeaders, off by default so existing deployments behave as before. DispatchSettingsFromIni reads MailCharSet through EmailSetting, the same way as PemPassPhrase. EncodeHeaders is read as an integer, nonzero meaning on.

The message-building code still needs a look to make it honour both fields. The test I have in mind uses MailCharSet=utf-8 with EncodeHeaders=1. It should check that every byte on the wire is below 0x80, that the MIME parse is clean, and that the decoded Subject matches the accented text. It should also check that the part charset is utf-8 and that the body survives quoted-printable, including its line breaks.